Opening a drop-down menu from the keyboard, such as the reading-frequency picker in Settings, shows no highlighted item. The user has to press an arrow key before Return picks anything. When a menu is opened by key, its first entry should already be highlighted, as in native menus. This should hold for every pill and card menu in the app.

In the schedule section, m_frequencyMenu is a plain QMenu that is parented to the PillMenuButton and set on it with setMenu. Qt highlights nothing when a button opens its menu with Space or Return, so a keyboard user lands in a menu with no active action. I want the first item highlighted only when the menu was opened from the keyboard. A pointer opening should keep Qt's usual hover behaviour. Rather than patching this menu on its own, I am putting the behaviour in a shared helper, KeyboardMenu::highlightFirstWhenKeyed, and calling it right after each menu is created.

The same fix goes into the onboarding frequency menu, the voice menu, the add menu and the book card menu, so the behaviour matches everywhere. The voice menu rebuilds its actions in aboutToShow, so the helper probably has to choose the first action after that rebuild, not when the menu is constructed. A test should open the frequency button with the keyboard and check that activeAction() is the first action, then open it with a mouse click and check that no action is active.